On Windows the editor ignores the monitor's DPI. At scales above 100% it either stays tiny or the system stretches it blurrily. It also does not react when it is dragged to a monitor with another scale, or when the user changes the display scale. The editor should draw at a scale that fits the monitor it is on. It should follow DPI changes while it is open. Clicks, drags, wheel, keys, tooltips and text entry should still land on the right control at any scale. Sharp, correctly sized editors on high-DPI screens matter to users.

Today the window message handler treats every position the system hands it as if it were a layout pixel. WM_MOUSEMOVE, the button handlers, the double-click path, the wheel handler and RouteKey all pass LowX/HighY or the cursor position straight into OnMouseDown, EndPress, FindTarget and OnKeyDown. Painting is the same in reverse. The update rectangle from GetUpdateRect goes to IGraphics::Draw unchanged. OnTimer invalidates the dirty layout rectangle as-is. SpareEntryBox validates the entry control's layout rect. RepaintAll covers width_ by height_. That is only correct when layout and device pixels coincide. Once the window is made per-monitor aware and sized with DeviceWidth/DeviceHeight, every one of these spots is off by the scale factor.

So there are two directions to get right. Incoming positions go from device to layout. I add small LayoutX/LayoutY helpers that route through GetScale().ToLayout and use them wherever a message coordinate enters the control system. In OnButtonUp I compute the layout point once and hand it to both EndPress and OnMouseUp. The wheel handler subtracts the window's screen corner first, in device pixels, and only then converts. That relies on the window having no frame, and I'll say so in a comment. ShowTooltip receives the window's raw pixel position, so it converts before FindTarget. Outgoing rectangles go from layout to device through GetScale().ToDevice before InvalidateRect or ValidateRect. The paint path goes the other way. It turns the device update rect into the layout rect that covers it with CoveringLayout, so a partial device pixel at the edge is not dropped.

I considered converting inside IGraphics itself, but the base class deals purely in layout and the controls shouldn't care. Keeping the device/layout boundary at the Win32 message layer keeps the platform detail here.

For the DPI change itself I handle kDpiChanged and kDpiChangedAfterParent. The window should not pick a new scale by itself. It calls plug_->OnScreenScaleChanged() and lets the plug-in decide whether another scale applies. That is why the IEffectBase header is needed. The guard on plug_ matters because the graphics object can exist without a plug-in attached. The plug-in will presumably read ScreenScalePercent, which becomes DPI-based, and call SetDrawScale. That now resizes the window, closes any open entry and hides the tooltip, because those were placed for the old scale.

Edge cases I care about follow. ValidateRect after Draw must still use the original device RECT, not the layout one. The entry box, validated around in SpareEntryBox, must use the device rect so it isn't painted over. Non-integer scales like 125% or 150% round, so the covering rectangle needs to be conservative rather than truncated. A host that is not DPI-aware gets 100%, and all conversions become identity.

Tests should pin down a few things. At a scale such as 150%, a click at a device point must land on the control whose layout rect contains the converted point. A layout dirty rect must invalidate exactly its device rect. A paint of an odd device rectangle must redraw a layout rect that fully covers it. A DPI-change message must reach OnScreenScaleChanged once and must not crash without a plug-in. Wheel and key routing should hit the same target as a click at the same spot.